Reading deflated members out of an archive is slow, because every member is inflated through a streaming path one refill at a time, even small ones. Small members should be read faster. The bytes and error codes delivered must not change. Callers need a way to tune or disable the faster handling.

Today each deflated member goes through zlib streaming. Compressed input is fetched in kMemberInputBufferSize chunks and inflated piecewise. For the many small members that per-call overhead dominates. My plan is to inflate members up to a size limit in a single libdeflate call, into a buffer kept on the archive handle and reused across members. Larger members stay on the streaming path, which bounds memory. I prefer this to enlarging the refill buffer, since the one-call decoder is much faster per byte. The limit defaults to kDefaultWholeMemberLimit, and unzSetWholeMemberLimit lets callers change it, with 0 meaning stream everything.

The tricky case is a member the one-call path cannot take whole, such as corrupt data or a size mismatch. Then I fall back to streaming. The compressed bytes already read must be fed back refill by refill, and a read failure that happened after them must be remembered. Supporting that means unzlocal_read has to report partial results through one exit instead of several early returns. Tests should pin down identical bytes and return codes under limit 0, under the default, and for failing or truncated members.